The Monitoring page has no working view of the monitor set-up. There is no messages grid with its events, no add, edit or remove, and no remembered sort. Editing also never marks the page unsaved. Users need to view and edit the set-up there, keep their chosen sort across sessions, and see the unsaved mark.

In TDesktop's constructor I build the TMonitorController from a TMonitorContext. That context carries a TMonitorSettingsRef with references to MonitorFont, SoundCard, SoundSpeaker and LastMonitorFile. The controller is getting a real Monitoring page whose messages grid sorts by column. To persist that sort I pass set.MonitorSortCol and set.MonitorSortUp by reference into the settings ref. The controller then reads and writes them directly, and the desktop never has to copy values back.

The status logic also has to know whether a monitor exists, whether it is saved, and whether the messages panel is showing. That is what drives the '*' mark on the tab. I attach a monitorStatus callback on status_ that fills TStatusInput from monitor_->monitor() (Defined, Saved) and from monitor_->MonitorMode(). A callback is better than having the status code hold the controller, because the status code stays decoupled from it.

The callback captures this and reads monitor_. I still need to check that status_ is never asked before monitor_ exists, or after it is gone.

Tests should cover three things. Clicking the text column header twice stores kMsgText and descending order in the settings. Removing a message puts the mark on the tab. "Save all" then clears it.